The server app's shell code writes its log lines through its own private logger in several places. The tray app class, the status log and the startup path in main each build the same logger with the server bundle identifier and the "OrvantaMCPServerApp" category. If someone changes the category or subsystem in one place, the others drift and log lines scatter across categories. The shell should have one shared place that defines this logger, so every message from these parts always lands under the same subsystem and category.

Right now OrvantaMCPServerApp has an anonymous-namespace logger() that lazily builds a static platform::Logger from platform::build::serverBundleIdentifier and "OrvantaMCPServerApp". StatusLog has a copy of the same helper. main builds a fresh platform::Logger with the same arguments inline, just to report a missing window system. Each of these needs its own include of platform/BuildInfo.h and platform/Log.h. This is plain duplication: three definitions that must agree by hand.

I'll give the shell one accessor in an app/ShellLog.h header, shellLog(), that returns a single shared logger with those arguments. Every call site then uses that accessor: the carry-over error and info messages, the no-tray and tray-shown messages in trayAvailabilityChanged, StatusLog::write, and the window-system message in main. I prefer this to leaving the per-file helpers and only sharing the identifier string, because the category and subsystem then live in exactly one place. Exposing a function returning a static local also keeps the lazy construction the existing helpers have and avoids static-initialization-order trouble. The format strings and the info-versus-error levels stay as they are. Once nothing else here needs them, the BuildInfo and Log includes go.

There's little behaviour to test, since the output should be identical. The main thing to confirm is that the new header builds with the same subsystem and category as before. I'll also look for any other shell file still carrying its own copy. Separately, the tray tests duplicate their offscreen QApplication setup, so I'll fold that into one shared test helper too.